The six frames drawn around the groups of controls in the main window each get a child window of their own. Since no control overlaps them, those windows only add to the start-up cost. The frames should look the same and still follow DPI changes, with a faster start.

Right now createControls builds m_groupFrames, an array of six FrameShape children, in reverse order so that they sit over everything. applyScale then moves and reshapes each one from layout::kGroupFrames at the current scale. Each FrameShape is a real window with a ring region, and creating six of them probably makes up a noticeable part of start-up. They are there only for looks, and nothing overlaps them, so a window's z-order gains nothing here. I can paint them on the parent. A static FrameShape::draw that fills four side rectangles with the COLOR_WINDOWTEXT brush will produce the same outline. An empty place draws nothing, which matches the rule that an empty place hides the frame.

The main window then handles WM_PAINT with BeginPaint and EndPaint. It draws every kGroupFrames entry through m_scale.toDevice using deviceLine(1). The member array, its creation loop and its placement in applyScale all go away. The comment in createControls needs updating so that only the selection frame m_shape1 lies over everything. m_shape1 keeps its window because it moves and sits on the swatches. After a DPI change the parent has to repaint. I should check that dpiChanged or the resize probably invalidates the client area, or the old frames will remain on screen. A test should confirm that the frames appear at the right device rectangles and line widths at 100% and at a higher DPI.